The alarm center tests build every AlarmCenter on the single process-wide application context. Each test therefore shares services and state with every other test and with the rest of the process. What should happen instead is that each test gets its own fresh context, so that tests stay isolated and do not depend on leftover global state. The suite should also keep working once the process-wide accessor goes away.

Right now each AlarmCenter in this file is built with AppContext::processWide(). That includes the single-center cases and the case that builds two centers on two temporary directories. Elsewhere in the suite, contexts are already switching to a per-test testContext() helper, and the global AppConfig setters are being replaced by switchLanIp, switchChannel and switchCloudGateway. This file should follow the same pattern, so that no test silently shares a context with the rest of the process.

In the single-center cases I keep a named local AppContext and pass that to the constructor instead of a temporary. I do this because AlarmCenter might hold a reference to the context it is given. A local value declared before the center is created is still declared after the shell that owns the center, so it is destroyed before the center, and a reference would not stay valid. In the two-center case I pass testContext() inline, which means each center gets its own fresh context. That case might need the same care if AlarmCenter holds a reference; I still need to check how the constructor stores its argument. The tests should still check the same things as before, such as sound playback, the alarms raised, and journal behaviour per directory, now without relying on global state.